In the freezing-soil update, when the Gardner curve supplies the suction of the unfrozen water, the resulting water potential is wrong. The curve's value in centimetres of water goes through two unit conversions that probably do not cancel, and the cutoff that zeroes the water is a kPa limit rather than the driest suction. The Gardner result should match the curve and cut off at the driest suction. Table-based soils keep their current behaviour.

Right now, when a layer freezes (latent is nonzero and psi is below -0.1), both paths produce suction_kpa. For the table path that is the table_inverse_lookup result. For the Gardner path it is gardner_suction(r, water) multiplied by kKpaPerCmWater. The code then checks that value against 100000 kPa and otherwise sets psi to -suction_kpa / kKpaPerCm. For Gardner this multiplies by one constant and divides by a different one. Unless those two happen to be equal, psi is not the curve's suction, and the cutoff sits at a limit in the wrong units. The comment above says the water should count only "up to the driest suction", and kDriestSuction is the value psi is clamped to. So the Gardner cutoff belongs there, stated in centimetres.

I'll have each path produce its suction in centimetres along with a "beyond" flag. Gardner keeps the curve value as it is and is beyond when it exceeds -kDriestSuction, a strict comparison. The table path keeps its 100000 kPa test and its kpa / kKpaPerCm conversion, so it behaves exactly as before. The guard for a multiplier of 0 or less moves into the outer condition, and its effect stays the same.

Tests should check three things. For a Gardner layer, psi must equal minus gardner_suction. Just past -kDriestSuction, psi must become kDriestSuction and water must become zero. Table-based results must be unchanged.